From July 2026 the Receita Federal issues CNPJs whose first twelve characters may be letters, with two numeric check digits. Today any letter in an inscrição is refused with "A inscrição deve conter apenas números.", so a customer with a number like 12.ABC.345/01DE-35 cannot be registered or found when entering an order. Such CNPJs should be accepted whether typed in upper or lower case, with or without the mask, stored upper case, and shown with the usual CNPJ layout. A wrong one should get the normal "CNPJ inválido" message. CPFs and the other kinds stay numeric.

Right now the inscrição routines treat a registration number as digits only. Any letter makes ajusta fail with "A inscrição deve conter apenas números.", so "12A45" never gets a kind. The masks match that. PictPess("J") is "99.999.999/9999-99;0; ", and the blank-kind mask used while the number is being typed is twenty 9s. CnpjValido probably works on digit values alone. The whole chain from typing to validation to storage has no room for a letter, and that is the cause. An alphanumeric CNPJ is not a corner case that slips through one check. It is refused at the first step.

The official rule is simple enough to fit into the existing check. Each of the first twelve positions is worth its character code minus 48. Digits keep their usual values and 'A' becomes 17. The same weights then produce two check digits, and those stay numeric. I'd rather extend CnpjValido to use these values than add a separate "new CNPJ" kind. Old all-digit CNPJs give exactly the same sums under this rule, so one routine covers both and the kind stays "J". CPFs have no such change, so a letter anywhere in an eleven-character number must still fail. "529982247A5" is a good test of that.

Classification needs care. Once letters are allowed in a CNPJ, input with letters can only be a CNPJ. So for letters of any length, and for letters in a check-digit position, the error should read "CNPJ inválido: …" and not the generic one. Where the number can be laid out, the message shows it under the CNPJ mask, so "12ABC34501D35" shows as "12.ABC.345/01D3-5" and "12A45" as "12.A45". When a letter sits where a check digit goes, the raw text is echoed back. Other characters, such as '#', still get the generic refusal. Its text must now say that letters are allowed in a CNPJ. Input should be upper-cased before checking and storing, so "12abc34501de35" ends up as "12ABC34501DE35". A string of one repeated character like "AAAAAAAAAAAAAA" should fail, just as the repeated-digit case probably does now.

The masks change next. PictPess("J") becomes "AA.AAA.AAA/AAAA-99;0; ", and the typing mask becomes twenty As, because the kind isn't known until the number is complete. QtInputMask has to turn our 'A' into Qt's 'n' and add the upper-case prefix, giving ">nn.nnn.nnn/nnnn-00; ". Because 'A' is now a position character and not a literal, the existing test that escapes a literal should use a lowercase 'a'.

Other places depend on this. DbEdit's plain-digits path uses a digit regex validator. A mask made only of positions with letters needs a validator that upper-cases the input and accepts only ASCII letters and digits. The order window's entraCliente should offer the blank-kind mask, not the "I" one. Its helper that strips literals keeps only digits today, so it must keep ASCII letters too, upper-cased, or the typed letters will vanish. The demo data could include a customer with the official example number.

The tests should cover these cases. Six valid examples, formatted and bare and in lower case, should give kind J, the stripped upper-case number, and a passing CnpjValido. Formatting a stored alphanumeric number should give the mask layout. Each way a letter-bearing number can be wrong should give its exact CNPJ message. The new generic message and the updated masks should be checked. Beyond this file, DbEdit should store upper case when lowercase is typed through either mask. The order window should find the customer as typed and report a bad check digit as "CNPJ inválido".